The reference tests for rendered frames only cover still slides at their first frame, and they judge only luma. The photo's expected position also comes from the renderer's own placement code, so a placement mistake would go unnoticed because the test shares it. I want moving slides checked part way through their motion, with the photo's position worked out independently from the show's values. I also want colour frames checked against Pillow in every plane, including the 4:2:0 chroma sited as H.264 expects, and the area around the photo confirmed to be exactly black.

Today each reference case draws one frame of a show with one cell and compares it with a reference resampling of the decoded JPEG. The reference box comes from `PhotoBox(ShowFrame(format), …, PlacementAt(c.motion, 0))`, which is the renderer's own placement, always at progress 0. Every case uses `Still`, so zoom and offsets never change. The Pillow comparison gets the same still cases and, as far as I can tell, covers grey photos and the luma plane only. Motion, chroma siting and the black border are not tested at all.

The main problem is that the box is taken from the code under test. If `PlacementAt` interpolated wrongly or `ShowFrame` letterboxed wrongly, the reference would move with it. So I want test-side helpers that work from the show's own numbers. `FrameOfVideo` gives the 4:3 area with bars, and `PhotoRectangle` takes the photo's size, the `MotionPreset` and a progress value, and interpolates the start and end rectangles. To make progress well defined, each case's one slide lasts `kSlideMs` (1000 ms) with no transition, so its motion runs across the whole video, and `ProgressAt` is just frame × 1000 / fps / kSlideMs. `RenderFrame` then needs the frame index and `Cell` needs the slide time. I still need to check that both signatures accept these. The luma reference should also use `FrameOfVideo` rather than `ShowFrame`.

For the luma cases I'm adding two moving cases. One zooms in and pans, at frame 10 of 30 fps, a third of the way. The other zooms out with black around it, on an odd 401-wide video, at frame 27, near the end. The odd width checks rounding of the bars and of the chroma plane size.

The colour test is the larger piece. `ColourScene` adds ripples that change chroma but leave luma alone, with a 40-row period, so chroma placed half a row off would show up. Each plane gets its own sample grid. Luma samples are centred at i + 0.5. Chroma has step 2, centred at 2i + 0.5 horizontally (co-sited) and 2i + 1.0 vertically (between rows). `SplitAxis` sorts samples into three groups. The first is fully inside the shown photo, counting both its pixels and its cell around its centre. The second is entirely outside. The third is partly covered, and I skip that group, because at the edges Pillow's crop-and-resize and the renderer's edge handling don't agree by design, and the test's own resampler already covers it. For the inside block I convert its cell span into photo pixels, clamped to the photo, and run the Pillow script on a PPM of the decoded photo. I pass the box at full double precision so that rounding doesn't shift it.

Thresholds: 40 dB for luma and 45 dB for chroma. The chroma bound allows for the fact that Pillow resamples full-resolution chroma, while the renderer probably works from chroma averaged over 2×2 as it decodes. I clamp reference values to the video range of 16–235 or 16–240 before comparing. Samples outside must equal 16 or 128 exactly, with no tolerance. I also assert whether any outside samples exist, against the case's `blackAround`, so a case that is meant to show bars really does. The test skips if Pillow isn't importable and stays inside the `MEROVANE_PILLOW_SCRIPT` guard.

The colour cases are: zoomed out and offset, a portrait photo with side bars, the two moving cases from above, and a 1200×900 photo drawn into a 200×150 video while moving. The last one exercises strong downscaling with black around.